The FTP tests each carry their own copy of the same scripted-server dialogue: the greeting, the anonymous login, the two REST probes, TYPE I, SIZE and the 227 passive reply. The transfer tests and the hostile-server tests have drifted slightly apart. One checks the password and one accepts any. One formats any passive address and one hard-codes 127.0.0.1. A change to what the client sends at login means editing every copy. The scripted dialogue and the passive reply should be defined once and reused, so the FTP tests stay consistent. No test's behaviour may change.

The transfer test file builds its server side in two local helpers. `pasvReply` turns a dotted address and a port into "227 Entering Passive Mode (…)." by swapping dots for commas and splitting the port into `port >> 8` and `port & 0xFF`. `loginAndSize` chains the scripted steps from the 220 greeting through `SIZE /f.bin`, reading `PASS me@example.com` exactly. The hostile-server test has a near copy of both. Its `pasvReply` takes only a port and always writes 127,0,0,1. Its `ftpUpToPassive` accepts any password by reading "PASS " and then up to the CRLF. For the 127.0.0.2 case it also builds the 227 string inline a third time.

There is no bug here, only duplication that has already forked. If the client's opening dialogue changes, for example the REST probes or the TYPE command, each copy has to be found and fixed. The copies differ in small ways that are easy to miss. I want one definition of the login-and-size script and one of the passive reply in the shared test support, next to `scripted_server.h`.

The shared script builder needs three inputs: the path that goes after SIZE, the SIZE reply, and an optional password. With a password it should probably read that exact PASS line, which keeps the transfer test as strict as it is now. Without one it should fall back to "read PASS, then anything up to CRLF", which is what the hostile tests rely on. Merging the two behaviours without that option would loosen the transfer test's check or break the hostile tests, so it has to stay. The shared passive reply should take the address as well as the port, like the transfer file's version. That covers both 127.0.0.1 and 127.0.0.2 and removes the inline string in the hostile test.

In this file, `loginAndSize` shrinks to a call to `test::ftpLoginAndSize("/f.bin", sizeReply, "me@example.com")`. I keep the local name because several tests chain onto it. The four `pasvReply` call sites become `passiveReply`, pulled in with a using-declaration like the others. Some tests use their own dialogue, such as the one reading `SIZE f.bin` without a slash. Those keep it, and only their 227 line switches to the shared helper.

The other test files' repeated `FETCHORA_HOME`/`TMPDIR`/`HOME` environment block is the same kind of duplication. It can move into a shared helper in the same sweep. That doesn't touch this file.

The existing tests act as the check. The scripted servers fail if the client deviates from the expected bytes, so every FTP test has to pass unchanged, with the same dialogue. The exact strings need care. The reply must keep the trailing ")." and CRLF, and the port split must stay high byte then low byte, or the client connects to the wrong port. The PASS handling in the no-password form must still consume the whole line before sending 230.